Finding and killing the process that an alert names goes through free functions that always read the live /proc. Guards can't be handed a different process table, so their kill paths are tied to the real system. Each guard should get its process lookups from the main window's services, the same way it already gets the log, alert gate, settings and registry.

Right now FindProcessId and KillProcess are free functions declared next to StripNulls and GetWindowsPlatform, and they work straight against the real process list. GuardContext bundles the log, alert gate, settings, registry and registry path, but it carries nothing for processes. I want the main window header to own a ProcessTable and a ProcessControl. Both are forward-declared and held in unique_ptr members placed before m_context, so the table is built first and destroyed last, and the control's reference to it stays valid. GuardContext then gets a ProcessControl& member.

Every place that builds a GuardContext has to supply it: the main window constructor, the benchmark drivers and the test fixtures. Where the context is a struct member, processTable and processes must be declared before it. The free functions go away. Their old test coverage is kept by wrapping a static ProcFsProcessTable-backed control, while fake tables pin down the selection and refusal rules.